Building the full text of an ini file can produce a string bigger than a string may hold, even when every key, value and raw line fits on its own. Today the text is simply assembled. Instead, the script should get an ordinary catchable run-time error, raised before any of the text is built.

Today TCustomIniFile::text() collects every preamble line and every section into a QStringList and joins them. It never checks how long the combined text will be. Each value was within the limit when it was stored, but together they can pass the string length limit. Building the result then fails deep inside an allocation, or worse. Other text producers, such as TStrings::text and commaText, are gaining the same kind of pre-count through CheckStringLength, so this should match them.

I'll add up the length first, in a qint64, and check it after each line so the running sum is caught early. A keyed line counts as key, "=" and value. A raw line counts as its raw text. Each line also gets two characters for the line break. Each section adds its name plus six, which covers the brackets, the following empty line and the breaks. That estimate is meant to be generous, not exact, and the total is checked again at the end. Tests should show that an ini built near the limit gives the length error, and that ordinary files still produce the same text as before.